The extra oversampling stages in IronBank use hard-coded delay lengths and FIR tap counts and Kaiser betas, written as bare literals in this file. The figures the plugin reports for latency are kept elsewhere, so the two sets of numbers can drift apart silently when a filter is retuned. If they drift, the reported latency stops matching the real processing delay and host delay compensation goes wrong. I want these filter and delay figures to live in one place, used by both the DSP and the latency reporting, with audio output unchanged.

Right now IronBank keeps its own constants for the stage delays: stage2xDelay is 22, path5ResidualDelay is 14, path8InnerDelay is 2, stage4xDelay is 8 and path9ResidualDelay is 2. prepare() calls designKaiserFir with literal taps and betas: 31 taps at beta 10.0, 27 at 9.75, and 15 at 8.25. These numbers set the group delay of the up and down sampling chain, and they are exactly what the latency bookkeeping has to agree with. Keeping two hand-maintained copies is the fault. A change to a tap count here would move the real delay, and the reported latency would not follow.

My plan is to include a shared header, dsp/OversamplingLatency.h, and take every figure from its ironstage namespace: twoTimesStageDelay, bodyResidualDelay, innerResidualDelay, fourTimesStageDelay, fourTimesResidualDelay, outerTaps and outerBeta, innerTaps and innerBeta, fourTimesTaps and fourTimesBeta. I keep the local constexpr names so the rest of the file stays the same, including the setDelay calls in prepare(). An alternative is to have the latency code read values out of IronBank, but that ties reporting to a DSP object's internals. A small constants header that both sides include is simpler, and it can be evaluated at compile time.

The header's values have to equal today's literals exactly, or the sound changes. The latency code probably needs switching to the same header too, and it is worth a look to see if it derives the delays from the tap counts. A test should check that the shared constants still hold today's values. It should also check that an impulse through each path comes out at the reported latency, and that the rendered output is bit-identical to before.